When a user picks a photo in the image picker and it cannot be decoded, nothing visible happens: the failure only goes to the log, and the user is left wondering why the tap did nothing. The user should see an alert that names the file and says why it could not be opened, and the picker should stay open so another photo can be chosen. Also, when the delegate receives a photo it cannot use and explains why, the picker should take a new pick instead of staying finished.

Today pickPhotoAtPath decodes the file with decodePickedPhoto. On failure it logs "The photo cannot be picked:" with the error and returns false, and the user gets no feedback. dropFile calls pickPhotoAtPath first and offers the file to the delegate through imagePickerControllerDidReceiveOtherFile when that fails. So if pickPhotoAtPath simply began showing an alert, every dropped non-photo would raise a "could not be opened" alert, and then the delegate would probably report the same file again.

I'll split the work into a private pick(path, sayWhyNot). pickPhotoAtPath passes true. dropFile passes false, because the delegate explains what it opens. On failure with sayWhyNot set, I'll take the file name from std::filesystem::path and build a message that quotes it and appends photo.reason(). That goes into an AlertView with a title constant, kPickFailedTitle, so tests can find it by name, and the method still returns false. m_finished stays untouched, so the picker stays open. The log line still comes first in both paths.

There is a second case. deliver sets the picker finished and hands the photo to the delegate. If the delegate then finds it cannot use the photo, the picker is stuck. allowAnotherPick clears m_finished and resumes the camera through m_screen, but only when the picker is actually finished. The header comments need updating to match. Tests should check three things: a corrupt file picked from the library raises an alert with the title and file name and leaves the picker able to pick; a dropped non-photo raises no picker alert and reaches the delegate; and allowAnotherPick reopens picking after a delivery.